When a walk stores a catalogue for an archive the index did not know at the walk's start, the cleanup that forgets archives not met during the walk can still drop that fresh entry. Archives just catalogued by a walk should survive that walk's cleanup.

Today `Store` records each newly seen archive in `storedUnknown_` under `KeyOf(archive.path)`. `ForgetUnmet`, however, looks entries up as `realStart_ + relative`, where `relative` is the path below the start folder used in `known_`. These two forms need not agree. `KeyOf` probably normalises the path, and `realStart_` may differ from the start as typed. So the lookup can miss, and an archive stored during this walk, then loaded into `known_` with `met` unset, can be treated as gone.

I will make both sides use the same form. `Store` will record only paths that start with `typedStart_`, keeping the part below it. `ForgetUnmet` will look up `relative` directly. `storedUnknown_` will take the same `KeyHash` and `std::equal_to<>` as `known_`, so matching follows the same rules. Archives outside the start folder are no longer recorded, which is fine because `known_` holds only paths below it. A test should store a new archive below the start folder, then run `ForgetUnmet` with a filter that examines it, and confirm it stays. It should also cover a start folder whose typed and real forms differ.